While drawing on the canvas, the only way to change the tool, the colour or the thickness is to open the palette, and Esc is the only key the canvas responds to. I want digit and letter keys to pick the tool and colour, plus/minus and the mouse wheel to change the thickness (Shift for bigger steps), and F1 or "?" to show a list of the keys over the canvas. The pointer should show the current tool, colour and size. Other monitors' canvases need to hear about each change. A shape already being drawn must keep its style, and the key list must never appear in the saved screen image.

Today the canvas's keyPressEvent handles only Escape, so choosing anything goes through the palette. When settings change elsewhere, tomarAjustes only tells the gestures the palette has closed. The pointer says nothing about the current tool. In paintEvent, the preview block returns early when no line, rectangle or circle preview is visible. Anything else drawn on the canvas would have to sit before that return or be moved out of it.

I plan to put the key-to-effect mapping in its own unit, TeclasDibujo::deTecla. The canvas then applies each effect through one routine, and the wheel goes through the same routine, so both inputs behave identically. After each real change the canvas emits a new ajustesCambiados signal so the other monitors' canvases can call tomarAjustes, and it refreshes the cursor through ponerPuntero. The cursor image comes from Dibujos::punteroHerramienta: a dot for the thickness, capped so the crosshair still fits, with a small outline of the tool in the corner, or an I-beam for text. The help box is drawn only in paintEvent, after the previews. That means the early return becomes a condition around setting the pen. Keeping it out of the annotated-screen path means pantallaAnotada never contains it.

There are several edge cases. A key that picks what is already selected must not emit a signal, or other canvases would refresh for nothing. While a mouse gesture is in progress, keys and the wheel must leave colour and thickness alone, so the shape keeps the style it started with. When the help list is showing, any key hides it and then does its normal job, and F1 only hides it. Modifier keys on their own, such as Shift pressed on the way to "?", must not hide it. That is why the canvas checks esModificador first. A click while the list is up hides it and draws nothing.

In the test file I need QSignalSpy for the signal count, QWheelEvent with QApplication::sendEvent to deliver the wheel, and accessors for the help rectangle. In teclasYRueda I press 3, B and five Shift+Plus. Then I check the tool is TipoRectangulo, the colour is 0xFF0000, the thickness and the gestures' anchoPluma are both 15, exactly seven signals were emitted, and the pointer's pixmap cacheKey has changed. Pressing 3 again must leave the count at seven.

Next comes one wheel notch of 120 eighths up with no modifier, then one down with Shift, which gives 16 and then 11. Then I press the mouse, press R and roll the wheel, and finish the drag. The colour and thickness must stay put, and the new window must stroke in QColor(0, 0, 255). That last check also confirms how the stored colour value turns into a QColor.

In listaDeTeclas I check the box is null at first. After F1 it must be non-empty, centred horizontally to within a pixel, and inside the canvas. A lone Shift leaves it unchanged. Y hides it and still sets 0x00FFFF, and Shift+Question brings it back at the same place. F1 toggles it off. A click after F1 hides it with no shape added. Finally, I compare pantallaAnotada with and without the list showing; the two images must be equal.